Two things go wrong today. In basic mode, converting a pager image to a settings text and back should give exactly the data file a direct basic conversion gives. Instead, bytes that the other pages write their own way can come out different. Those include the half display time, a display time the list does not have, the always-set Over The Air bit, and the date, time and alternative-screen switches.

Also, diff, convert and report cannot take "-" as standard input, and diff cannot read a shell pipe such as <(...). Both are needed for scripting, and each should give the same result as the same bytes in a file.

Basic mode is meant to store the Basic page alone and carry every other byte as it was read. The settings text path probably runs more stores than that. The Display page's store rewrites 0x71 from the display time, and the Over The Air page always sets bit 0 of 0x89. The date, time and alternative-screen switches also seem to be built separately on the Display page through BasicPageFlag, even though the Basic page owns them. The fix I want is for those switches to come from a single source, BasicPageSwitches, with the Display page holding them read-only through a wrapper. The text would then name them under "basic:", so a text read in basic mode stores only what the Basic page stores. Rewriting the carried bytes after the fact would be the wrong approach, because a setting the user actually changed must still get the store's bytes. If display_time goes from 10 to 30 seconds, 0x86 must become 30 and 0x71 must become 15.

The first test builds an image with 0x71 at 0x33, 0x86 at 45 and 0x89 at 0x00, plus the three switches and the preview bit flipped. It converts the image directly to a data file, and separately through YAML and back, then compares every image byte and the selection. It also checks three more things: the YAML shows show_date under basic with the flipped value, the edit to display_time gives the derived half time, and "report --basic" on the YAML prints "Display alternative screen:" with the right Yes or No. A matching "stored otherwise" fixture belongs in the settings-plan fixtures too.

For standard input, "-" already means standard output for outputs. As an input it should be read fully into memory, and its form should be told from its bytes, since there is no suffix to go by. Errors must name the source as "standard input". Empty input gives "m84dpt: standard input: empty: nothing was read", exit 1 and "File Loaded error", and d.DAT is never created. "diff - -" cannot read one stream twice, so I expect it to exit 2 and print nothing. Diff results through "-" on either side must equal the file diff, including the line "Basic / Display current date: off → on". Report through "-" must match report on the file, and convert through "-" must write the same YAML as convert from the file.

A pipe from <(cat b.BIN) arrives as a /dev/fd path to a FIFO, and elsewhere FIFOs are refused as "not a regular file" so that a read cannot hang. For diff I need to relax that refusal for this case and read the pipe once, with no size probe and no seek. I still need to check exactly where the special-file refusal sits so the other commands keep refusing.

Reading standard input must be bounded in the same way a file is. Otherwise a hostile YAML piped in could cost the memory and time that file reads are already capped against. The Measured helper currently runs the command under a Python wrapper that captures output and feeds it no input file. It needs an optional input file, set as the process's standard input, with the wrapper passing stdin through to the child. The hostile case then asserts exit 1, an error starting with "m84dpt: standard input", under 100 MB, under 0.5 s beyond the plain run, and no out.BIN.

The tests need a small runWithInput lambda, because the existing Run cannot feed stdin. It uses setStandardInputFile and a table of cases, each compared either with a fixed output or with the same command run on files. The pipe case runs through bash, because process substitution is a bash feature.